On an OS-9 image, deleting a file changes only the directory records, not the image bytes. The window should treat that as unsaved work: the file disappears from the grid, the disk is marked dirty, and Undo becomes available. Pressing Save should then write the records into the image, so that reopening the file shows the deletion. Today the rule that every save commits the records first is a private helper inside the File menu code. Nothing checks that the Save button honours it, so a record-only delete could be lost when saving that way.

In the File menu code, Save and Save As each hand `SaveImage` and `SaveImageAs` a local `CommitRecords`, which just calls `CommitFileSystem`. That helper sits in an anonymous namespace in this file, so only code in this file, such as the Save button beside the grid, can reuse it. The button's handler lives in this file too and needs a look: if it saves without committing, a delete on a format that keeps pending changes only in the records would save an image without that change.

I want one shared commit step that the button, Save and Save As all pass to the save routines. I'll drop the local helper and its include of the commit header, pass `CommitBeforeSaving` in both menu cases, and move the comment about not losing puts, renames or deletes into the file header. I'd rather share the step than repeat the `CommitFileSystem` call at each call site, because a copy could drift from the rest. Where `CommitBeforeSaving` is declared, and whether the button uses it, still needs checking.

The test should go through the button path with a real OS-9 image built by the OS-9 image builder, holding a "startup" file and a "keep" file. I can't know the grid row in advance, so the test looks up the row whose entry is named "startup", answers the delete confirmation, and presses Delete. Before saving it checks that "startup" is gone from the grid, that `Disk.Dirty` is set and that UndoBtn is enabled. After clicking SaveBtn, Dirty should be clear. A fresh `Principal` then opens the same file and must show "keep" but not "startup". Finally the prompter must confirm that every expected prompt was used.